Being arrested does nothing in the game view yet. A jail event should take the player to the nearest prison, or say that none is nearby. After a short stay the player should serve a sentence: days pass according to the crime level, an attribute point and a skill point are lost, and the crime record is cleared.

The view's event dispatch has no case for a jail event, and the game screen keeps no prison state. I'm adding TransportToJail and ServeSentence, plus three fields: inPrison, prisonArrival and jailTarget. The jail is found as an entry named after the section with "_jailentry" appended. On a surface section that lookup can miss, so I also try the neighbouring pieces listed in CCellWindow::kPieces. The message is built by appending the display name, because section names can be any length. AdvanceMinute triggers the sentence ten minutes after arrival. The sentence length is crime/10 days, with a minimum of one.

Picking which attribute and skill to lose could loop forever if the player has almost nothing left to lose. So the random choice goes in a static DrawSentenceLoss that makes 64 draws and then searches in order. Being static, it can be tested without a game screen. Tests should check that it returns 0 when nothing qualifies, that it finds a lone eligible value, and that with a null random it falls through to the in-order search. Other tests should cover the "no prison nearby" message and a crime-5 sentence: one day passes, one point each is lost, and the sentence-served and record-cleared messages appear.